A chart sitting in a frame can be clicked to trigger its action, but a keyboard user has no way to do the same. Even when focus is on the chart, Space, Return and Enter do nothing. These keys should trigger the same action a click does, so that keyboard-only users can reach the chart's function. Holding a key down should act only once.

Right now ChartClick is an event filter on the frame. It reacts only to MouseButtonRelease: for a left button released inside the frame's rect while the frame is enabled, it calls handler_. Other events pass through. Key presses that the chart leaves unhandled go on to its frame, so this same filter is already on their path. I'll handle KeyPress there as well, which is simpler than putting a second filter on the chart itself. The frame pointer cast gets hoisted to the top so both branches can use it.

The key check follows the same rules as the other keyboard filters being added. It accepts Space, Return and Enter with no modifiers, ignoring KeypadModifier so that the keypad Enter works. Shift, Ctrl and other modified keys go on unfiltered. An auto-repeat event is swallowed without firing, so a held key acts once. A disabled frame swallows the key without acting, matching how it takes no click. Tests should check that each key fires exactly once, that auto-repeat and modified presses don't fire, and that nothing fires while the frame is disabled.